The server test vocabulary has too many ways to say the same thing. The words 0b, 0r and 0w ("no backups", "no reports on the server", "no working copies") each check that a folder is empty, but ls:DIR= can already do that and also names the folder in the scenario itself. A shared test header also defines a global stream operator for QStringList that changes how every test prints lists. I want one way to check folder contents, and each test should say for itself how a list is printed.

In ServerTest::click, the words 0b, 0r and 0w are looked up by index in a small list. They map to backupDir(), account.reportsDir() or workingDir(), and the test expects namesIn on that folder to be empty. The ls: branch does the same job more generally: it takes a path relative to the test root, joins the names with commas and compares them to the text after '='. An empty folder gives an empty join, so "ls:zod/claimsbu=" matches what 0b checked. It also makes the folder visible in the scenario row, where 0b hid which folder it meant. I drop the three words, the index lookup and their lines in the comment above click. I keep ls: as the one way to check a folder.

Every scenario that used 0b or 0w needs rewriting. The disk-fault rows become ls:zod/claimsbu=, and the resend row with a missing backup becomes ls:zod/claims=. I still need to check whether any row used 0r. If one did, it probably needs an ls: on the reports path instead. It is also worth checking that path() and the old helpers point at the same folders.

The other part is the global operator<< for QStringList in the shared header. Moving formatting to the call sites is more explicit. It also stops a header-wide overload from deciding how gtest prints lists for every test. Once the overload is gone, any place that streams a QStringList into a failure message has to call join('|') itself. In this file that is the status: check. In the fault-matrix test it is the heads message. The fault matrix also loses its one-letter Fault aliases, so the removal condition spells out Fault::Refused. After the rewrite the scenarios should still pass, and a failing status: check should still print the status lines joined by '|'.